The message-box test helper answers boxes two ways: it presses OK, or it presses a queued button choice. The other dialog answerer borrows this through a shared free function. The helper should do one thing, press OK or else reject, so each answerer stays self-contained and easier to follow.

Today MessageBoxAnswerer keeps a queue of choices filled by choose(). In answer() it takes the first choice only when the box has no OK button, then hands off to pressOkOr. That function clicks OK if there is one, otherwise clicks the button whose text matches the choice, and rejects the box when neither is found. The dialog answerer includes messageboxes.h only to reuse pressOkOr, which ties the two helpers together. I want MessageBoxAnswerer to record the caption and text, click OK, and reject otherwise. So I remove choose, m_choices and the free pressOkOr, and update the header comment to match.

The dialog answerer then needs its own version of the choice logic. It uses OK when present, otherwise the queued choice matched by button text, otherwise reject. Its include of messageboxes.h goes away. The two download tests that queue "保存しない" must move to DialogAnswerer. Their checks become comparisons on its messages list, with entries of the form "KLV-90|" followed by Texts::UnsavedSteps. Those tests should still show the window closing and the ports hung up. Any other caller of choose() probably needs the same move.